The text fields and colour buttons in the docks always draw the same outline. It does not matter whether the pointer is over them or whether the user is typing in them. Other dock widgets already react to hover and use the dock's accent colour, so these look flat and give no feedback. The idle outline should be faint. It should brighten on hover, and a field being edited should be outlined in the accent of the dock it sits in. A test should cover this behaviour.

Right now labeled_text_edit and color_field hand their frames straight to ImGui's InputTextWithHint and ColorEdit3. DockStyle pushes a single border colour, so ImGui draws that one colour whatever the state of the item. ImGui gives no per-state border colour for its own frames. The only way I see is to push a border colour just before the item and pop it just after. The colour is picked from the item's state, which I read from the context: ActiveId for editing, and HoveredIdPreviousFrame for hover, because the current frame's hover isn't known until the item is submitted.

The text field's id is easy, since it is GetID("##text") in the current id scope. The colour button is harder. ColorEdit3 pushes its own id and submits an inner "##ColorButton". So I push "##colour", take GetID("##ColorButton"), and pop again. I then need the accent without passing it through every widget. I'll keep a small stack in DockStyle that its constructor pushes and its destructor pops, and add dock_accent(), which falls back to MODE_ACCENT_COLORS[0] when no style is in force. The colours will be white_at(12) idle, white_at(26) on hover, and at_alpha(accent, 150) when active.

Because hover lags by one frame, the test has to render twice after each mouse move. It should check that the idle white is present and the hover white absent, then that the hover white appears over the field, then that the accent outline shows after a click. It should also check that hovering the colour button brightens it.